A streaming request's callback should be able to stop the io_service to end a transfer early. The callback must then fire only once, and destroying the client afterwards, with a read still pending, must not let anything touch the gone client.

When a streamed GET such as /stream200k hands its first piece to the callback, a user may read what arrived and stop io_service to abandon the rest. Stopping the loop leaves the pending read unfinished. When the client is then destroyed, that operation is probably cancelled or torn down and its handler run or released. If the handler still reaches the client, through a raw this or members of the destroyed object, it touches freed memory. It could also call the callback a second time. The handlers should probably hold something whose lifetime they can check, rather than relying on the loop having drained first. I still need to look at how they capture the client.

The test should pin down three things. The callback runs exactly once, even though stopping the loop cuts the 200k body short. Reading r->content.string() inside the callback must work on a partial stream. Resetting the client right after run() returns must finish cleanly, with no use of the client after it is gone.